Number formatting in the text writer is split across separate routines. Decimal and hex share one digit builder. Base 2 has its own routine that builds its digits separately and pads to the field width in its own way. Elsewhere, the client time stamp and the three-digit byte escape each hand-roll a fixed-width decimal loop. All of these should produce digits the same way, and base-2 numbers should be padded exactly as decimal and hex ones are. This cuts duplicated arithmetic and stops base 2 from drifting away from the other bases whenever padding or width rules change.

Today `writeInt` and `writeUInt64` call `makeDigits`. It produces digits least significant first into a `plinth_string`, pads with zeros up to `minDigits` (at least one), and reverses the string. `emitNumber` then groups by locale when `groupDigits` is set and the base is not hex, applies the width handling, and puts the sign and the digits. Base 2 skips all of that. `writeBase2` fills a 64-slot array, pads with zeros to `minDigits` but never beyond 64, writes spaces up to `width`, and emits the bits in reverse. So base 2 has its own padding rule that `emitNumber` never sees. The same digit loop is written out twice in this file, as a divide-by-base loop in `makeDigits` and a shift loop in `writeBase2`, and again in the client code.

I mean to have one routine, `writeNumber(magnitude, sign)`. It picks the base from the flags (2, 16 or 10) and computes the minimum count from `minDigits`. In base 2 it caps that count at 64, because a 64-bit pattern has no more places, which keeps the old limit. It sizes a zero-filled string with `digitCount` and fills it from the low end with `placeDigits`, both from a shared digits header. Grouping then applies only when the base is 10, so hex and base 2 stay ungrouped as before, and the existing sign and padding tail finishes the job. I am not keeping `makeDigits` and bolting a base-2 case onto it. That would still reverse a string by hand, and the two external callers need a routine that writes a fixed number of places straight into a caller's buffer. A shared `placeDigits` serves all of them, so the character table and the division live in one place.

Edge cases matter here. Zero must still give one digit, which the floor of one on `least` ensures. The most negative `int32_t` must still print correctly, which works because the magnitude is taken as unsigned before negation. Signed values in base 2 keep going through `writeUInt64` as a 64-bit two's-complement pattern with no sign; I'll note that at the call site. One behaviour does change on purpose: base-2 output now takes the same width padding as the other bases instead of its private leading spaces, so I need to check that the shared tail gives what callers expect. `minDigits` above 64 is clamped only in base 2, as before.

Other code has to follow. The header loses `makeDigits`, `emitNumber` and `writeBase2` and gains the `writeNumber` declaration. In `writeTime`, the digits lambda can call `placeDigits` with a `std::size_t` count. The byte escape can gain a small `writeEscape` helper with a length constant and build the backslash plus three decimal places the same way. That relies on `placeDigits` writing exactly the requested number of places, leading zeros included, which the old hand-written loops also did. The same edit probably renames `flushClient` to `handOverHeld` at its call sites.

Tests should pin down the following. Zero comes out in each base. Negative `int32_t` gives a sign in decimal and hex and a 64-bit two's-complement pattern in base 2. A `minDigits` above 64 yields exactly 64 binary places. Base 2 and hex are never grouped, while decimal grouping still follows the locale. Base-2 width padding now matches decimal. The byte escape gives three zero-padded digits at both ends of the range, and time fields keep their fixed widths.